The export tests keep their own copies of zip-reading and disk-full helpers: a minizip-based reader that lists an archive's entries, and a file-size limit that makes writes fail. Other test suites need the same tools, so these should live in one shared place that every suite uses. The export tests must still check their archives and write failures exactly as they do now.

Right now the export test helpers define ArchiveEntries themselves. It opens the archive with unzOpen64 and walks every entry. For each one it writes the name length (2 bytes, little-endian), the raw name, the data length (4 bytes) and the data, adding "<damaged>" when closing the entry fails or a read returns an error. Small helpers like PutLittleEndian and FileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ, are useful to any test that reads zips or fakes a full disk. Copying them into each suite would let the copies drift apart.

So I'm deleting ArchiveEntries, its helper and the unzip.h include from this file. In the header, FileSizeLimit becomes a using of ziptest::FileSizeLimit, and the csignal and sys/resource.h includes go. The common-data test now calls ziptest::ArchiveListing(path, false). I still need to confirm that with false it writes the same byte layout as before, including the damaged marker, because the hex fixture compares exact bytes. Any other caller of ArchiveEntries needs the same swap, and the build has to link the shared test library.